Some configuration values are taken without any range check. A negative or oversized "poll_interval", "timeout" or "timeout_tsm" under a port's "connection" is quietly stored, so -1 becomes a wait of about 49 days. An MQTT "port" of 0, -1, 65536 or 1883.5 is handed to the MQTT library, which refuses it once and never tries again. These values should be refused with a clear config error and a retry, as an oversized "delay" already is. Separately, when the first cache build fails part way with db_update false, the half-built cache must not be kept for good.

Today read_config checks only "delay" in the connection timings, against kMaxDelay (65535), because the transaction state machine's request timer counts in 16 bits. Every other timing goes straight into its field. A negative number then wraps into a huge unsigned value instead of being refused. The MQTT port is read with get<std::int32_t>() and nothing more, so 0, negatives and values above 65535 reach the library. By the comment I'm adding, the library rejects such a port once and never retries. Neither mistake produces a message the operator could act on.

For the timings I don't want a second check path. The loop already knows the field it is handling, so I pick the bound there: kMaxDelay for delay and a new kMaxTiming of UINT32_MAX for the rest. I then use the same number_out_of_range call and the same error format, which gives "(допустимо от 0 до 4294967295 мс)" for those keys. The port can't share that helper as it stands, because its lower bound is 1 and it must be an integer. So I test number_out_of_range against a new kMaxPort of 65535, plus port.get<double>() < 1, plus !is_number_integer(). On failure I log "Недопустимое значение : mqtt : port : …", reset the settings and return true, the same as the other refusals. I only run the check when the value is a number, so a string still fails in get<std::int32_t>() and goes through the existing type-error path.

Edge cases to pin down. 4294967295 is accepted and 4294967296 is refused. -1 is refused. A float such as 1e10 is refused, and its dump prints as 10000000000.0, so the message has to carry that text. 8883 is accepted. 0, -1, 65536 and 1883.5 are refused, and the fraction is caught only by the integer test.

The cache problem is separate. fill_cache reports a bad channel option through an out-parameter bad_option, and the caller probably removes the cache file only in that case. If "parameters" is missing, the build also fails, but the partly built file probably stays. With db_update false, the next read would then open that empty cache and keep it for good, even after the config is fixed. I'll drop the bad_option out-parameter so that any false return from fill_cache is handled the same way. The caller still needs a look to make sure it removes the file on every false return.

Tests: a table-driven case covering each timing and the port, with the exact messages. Each refused case must set again to true, produce exactly one "config error …" message and mark the settings invalid. Each accepted case must produce no message and set again to false. In the db_update test I keep a copy of the good config, delete the cache file and read a copy with "parameters" erased. That read must return again as true and leave no file. The next read of the good config must then build the cache with devices 7 and 8.